When an HTTP server sends a Content-Length but then leaves the connection open instead of closing it, a network MP3 stream does not end cleanly. It can sit in the first buffering step until the timeout and fail to open. Even when it does open, it may never report that the stream has ended. Many HTTP/1.1 servers keep connections alive like this. A stream with a known length should play exactly the announced content and then finish, whether or not the server closes the socket.

Today the first buffering after the headers waits in `AUSND_Sockbuf_Prebuffer` for the full `timeoutMs`. It is accepted only if the ring filled or the remote closed. A short file whose whole body fits in less than the ring therefore fails unless the server hangs up. The MPEG read path has a similar gap. After the last complete frame, any leftover bytes look like a partial frame that might still be completed. With the socket open, `AUSND_Mpeg_Net_ReadFrame` keeps waiting for data that never arrives.

I plan to make the first buffering a loop with short waits. Each pass checks for a full ring, a remote close, an error or abort, or `AUSND_Sockbuf_FillBytes` reaching `contentLength`. In the last case I clear the BUFFERING and FIRSTBUFFERING flags so the reader does not think it is still prebuffering. In `ReadMpegNet`, once `received` has reached a nonzero `contentLength`, I return end of stream at once. Anything still held then cannot become a frame. I am choosing the content length rather than the `AUSND_NET_SERVER_LENGTH` flag, and I will switch the radio mute decision to `contentLength == 0` so the two checks agree. The Vorbis path probably needs the same look.

For the test, the loopback server needs a way to answer and then keep the socket open. A path starting with "/keep" can do that by parking the fd with the stalled ones instead of closing it. The proxy test then opens the same MP3 through "/keep" and checks that it plays to the end with exactly the decoded samples. That pins down both things: the stream opens without timing out, and it ends after the announced length.